When the system has no administrator password prompt, pressing Run on the maintenance tasks should still open the tasks and let each administrator task say it could not run here and why. The same reason should appear in the line under the tasks, with no talk of a password. Today the view tests cannot reproduce a system with no prompt, so this behaviour cannot be checked.

The Actions fixture always replaces `w.env.admin` with a recording administrator. That recorder answers `adminAnswer` and runs `beforeAdmin` first, so a model built from it can never be in the state where the standard administrator finds no prompt program. That is the case the new view test needs. I want to add a third constructor parameter, `prompt`, defaulting to true so existing callers keep their behaviour. When it is false, I reset `w.env.admin` to an empty value. The model then probably falls back to the standard administrator, which checks for the prompt under the fixture's system root and, I expect, does not find it there. Whether an empty admin really means "the standard one" needs a look in the wiring code.

The `View` fixture gains a constructor that passes `prompt` through. The test should pin down, in English and Korean, that each task row shows "Not done" with the missing-program detail, and that the note under the tasks names `/usr/bin/pkexec` as missing. I also update the fixture's comment.